Drawing small design thumbnails is still slow for dense designs. Most of the time goes into stroking runs of many tiny stitches that can't be told apart at thumbnail size. Tile-list scrolling should feel quicker without the thumbnails looking any different. I also want a benchmark that times the run drawing on its own.

Right now DesignThumbnail::draw maps each run's points into the thumbnail. It skips a point when it is neither the first nor the last of its run and moves less than a quarter pixel on both axes from the last kept point. That threshold is stricter than it needs to be. A stroke that moves less than half a pixel on each axis leaves no visible difference at these sizes, so far more points than needed still reach the painter. I'm raising the cutoff to half a pixel on both axes and updating the comment to match. The rule that always keeps the first and last point of each run stays the same, so run endpoints never shift.

The existing benchmarks time whole thumbnails, so they don't isolate this loop. I'm adding BM_DrawRuns32. It reads a 100'000-stitch, 12-color sample design once, then on each iteration clears a 32×32 premultiplied image and calls draw directly. That lets me see the drop in stroke cost. A test should check that a run with only sub-half-pixel moves still draws its endpoints. It should also check that a one-point run still works, since for that run last is 0.